When a wizard page comes up by Next, Back or Home, its first control does take the focus, but nothing is drawn to show it. The toolkit draws the focus mark only after a focus change by keyboard, and a keyboard user who has just pressed Enter on Next cannot see where they are. Each freshly opened page should show its focus mark as it would after a Tab. The preview page's file list also needs to behave for keyboard users: arrows move within it, Tab and Shift+Tab leave it, Escape does nothing, and Enter goes on as Next does.

The focus-order test's `Check` helper only walks the page with Tab and compares the round with the expected controls. A page can pass it while its focused control looks exactly like every other control. That is the bug users meet. The page hands focus to its first enabled control in `OrderFocusChain` with `Qt::OtherFocusReason`, and nothing sets `Qt::WA_KeyboardFocusChange` on the window. The style reads that attribute to decide whether to paint the focus frame, so a fresh page draws none.

The fix belongs in `WizardPage`. In `showEvent`, the page sets the attribute and marks that it wants the focus shown once it is activated. `OrderFocusChain` sets the attribute too and gives focus with `Qt::TabFocusReason`. I also need to handle activation in `changeEvent`. When the window system activates the window, focus is given again and the toolkit drops the attribute. So once the window is active I set it again on a zero-delay timer and repaint the focus widget. Setting the attribute only in `showEvent` would probably be undone by that activation, which is why the re-arming is deferred.

To test this, I don't want to test painting pixels. I want to ask what the style will see. A `QStyleOption` filled by `initFrom` on the page's focus widget carries `QStyle::State_KeyboardFocusChange` exactly when the window has the attribute. So `Check` gains a `freshPage` argument, true by default. With it, `Check` asserts that there is a focus widget and that this state bit is set, and the failure message names the widget through `Describe`. Checking `hasFocus` alone would not prove that a mark is drawn.

One edge case is a page the mouse has touched. The main-page test clicks Back and a kind radio with the mouse before setting focus by hand, and a mouse click rightly clears the keyboard-focus state. That call passes false, so it keeps checking only the tab order. Every other page test reaches its page fresh and now also checks the mark.

The preview list needs its own test. A table view likes to swallow keys: Tab can move between cells, and Enter can start an edit. I use a small file with `.zip` in its name whose content is not an archive. After the scan ends I push five `WM_ADD_ENTRY` messages through `OnEngineMessage` and call `FlushPendingRows` so the rows exist. With focus on the list at row 0, Down then Right must leave the current row at 1 and focus on the list. Tab must land on Help and Shift+Tab on Close. For Ctrl+Tab I only require that it either leaves the list or leaves the row unchanged. What the table does with it is probably up to the style, and the point is that it must not wander through the rows.

The test then covers the keys that end the page. Escape must keep the preview visible and must not create a save page. Return must bring up a visible save page and hide the preview, which I wait for with `QTRY_VERIFY` because the switch may happen after the event returns. The new check in `Check` also needs the `QStyleOption` include. The other pages' tests keep their expected orders as they are.